Today `vey account` on its own, `vey account show` and `vey account sign` all fail with a message saying the command is not built in yet. Only `new` and `import` work. Users need to view their account and sign with it from the command line, so these two commands should work like the others.

The dispatcher in run_account picks the first word, or uses "show" when there are no words. It looks that word up in kAccountWords, which holds only "new" and "import". Before giving up, it special-cases "show" and "sign" with a "not built into this program yet" failure. So the bare `vey account` always fails, even though the comment says it means "show". The fix is to add rows for "show" and "sign" to the table, pointing at handlers declared in a new account_words.h header, and to drop the special case. I'm adding rows rather than another if-branch because the table is meant to be the single list of words. The array size goes to 4.

The unknown-word message already lists show, new, import and sign, so it stays true. Tests should check that bare `vey account` reaches the show handler, that `sign` dispatches, and that an unknown word still gives the compact_json-quoted error.